The argument list for the lupdate call in the translation-catalogue test is wrapped awkwardly. Its first line runs long and is out of step with how the rest of the code is formatted. It should be reflowed to read cleanly and fit the project's layout, with the test's behaviour unchanged.

The test builds a QStringList of arguments for lupdate: "-silent", "-no-obsolete", the qml and src directories under ONDALINE_SOURCE_DIR, then "-ts" and the temporary extracted.ts path. It runs lupdate through QProcess::execute and checks that it returns 0. Right now the first line of that initializer holds both source directories and ends up as the longest line in the block, while the continuation line holds only "-ts" and the output path. My fix moves the src directory onto the continuation line, next to "-ts" and extracted, so both lines stay at a reasonable width.

The content and order of the arguments must stay exactly as they are, because lupdate reads "-ts" as taking the file that follows it. This is a layout change only, so no new test is needed. The existing checks still cover the behaviour: lupdate's exit code of 0 and the extracted catalogue holding more than 10 entries. Another file's header comment is being trimmed alongside, probably as part of the same tidy-up.